When playback is paused, the analyser freezes with its bars still lit instead of falling to nothing the way it does in silence. When a track plays through silence, the display keeps redrawing frames that show nothing, which wastes CPU and screen traffic. The time label is also reset five times a second even when its text has not changed.

Wanted: on pause, the analyser falls to rest and then stops animating. A silent analyser costs nothing until sound returns, and then it follows the sound again. Screen-reader users should hear a new track's title when it arrives.

Right now `refresh` runs the frame timer only while `active` is true, which means Playing, not resting, and shown. The analyser or a scrolling title must also want frames. Pausing makes `active` false, so the frames stop on the spot and the analyser keeps whatever bars it last drew. While playing, frames run as long as the analyser is not Off, even when the output is silent and every bar sits at zero. `showTime` calls `setText` on every read, so the label repaints even when the text is the same.

The analyser side is getting a way to tell that nothing new reached the output, by comparing the tap's `outputFrames()` count, and it reports `atRest()` once it has fallen to all zeros without fresh sound. I want the face to use that. When `frameTick` sees the view at rest, I set a quiet flag, store the tap's frame count at that moment, and call `refresh`. `refresh` then leaves the analyser out of the frame decision. The alternative is to have `AnalyserView` stop its own timer, but the frame timer belongs to the face and also drives the title scroll and the time. So the decision belongs in `refresh`.

Pause needs its own term. Frames keep running while the face is shown, Paused, and the analyser is still moving, so the bars can fall. Once they reach rest the quiet flag turns them off. The title must not scroll during that fall, so `frameTick` advances it only in the Playing state. Stopped gets no falling term, so nothing there changes.

To come back from quiet I need something that still ticks. With the analyser quiet and no scrolling title, `frames` is false, so `timeOwn` is true and the time's own timer calls `timeTick`. There I compare the tap's count with the stored one. If it has moved, sound is back, so I clear the flag and refresh. When the title scrolls, the frames keep running anyway and still call the analyser's `frame`, so the display probably follows new sound without the flag being cleared there. That deserves a look later. While paused, no timer runs after the fall, so `resumed` has to clear the flag itself. So do `trackStarted`, `seeked` and `nextAnalyserMode`, since each of them means the analyser should run at least until it settles again.

The other changes are small. `showTime` compares the formatted text with the label's current text and sets it only when they differ. That matters more once idle frames stop, because then the time's own timer is doing most of the work. When `titleArrived` accepts a title, it also announces it through the accessibility helper so a screen reader speaks it. The header gains the flag and the stored count, plus a `lengthMs()` getter for tests.

Tests should pin down four behaviours. After a pause, the analyser image ends all black and the frame timer stops. Silent output while playing lets the frames stop and leaves the time timer running. Appending a tone to the fake tap moves its count, and the next time tick brings the frames back. Switching the analyser mode or seeking also brings them back. A label test should check that the text is not reset when it is unchanged, where that can be observed. The accessibility tests cover the title name and the time display.